When I save a document and type a name with no extension, the file is not given the extension of the file type I picked. The overwrite question can then be about a different file from the one actually written. I want a bare name to get the chosen type's extension, with the overwrite question asked about that real file. Some callers should also be able to skip the overwrite question.

At present SaveFile in the dialog prompts builds a save-mode QFileDialog from the request's filter string, preselects the 1-based FilterIndex and reports back the type that was chosen. It never sets a default suffix. A bare name like "scan" therefore comes back with no extension. Any overwrite check the dialog makes is about "scan", not about "scan.tif". Adding the extension afterwards in the caller would be too late, because the question has already been asked. QFileDialog applies its default suffix before it confirms overwriting, so the suffix has to be set on the dialog itself. It must also follow the type the user chooses: I set it once for the preselected filter and again each time filterSelected fires.

For that I need a helper that takes the "desc|pat;pat" filter and returns the first extension of a given type, without its dot. It returns empty for "*.*", for patterns with wildcards left after "*.", and for indexes out of range. I also add a ConfirmOverwrite field, defaulting to true, to TFileDialogRequest and map false to DontConfirmOverwrite. The helper needs tests covering a normal type, the wildcard type, index 0 and an index past the end.